Reading a sprite's position or size back as an integer rounds to nearest, halves to even, but values outside the int32 range, infinity and NaN give different answers on different platforms: one with 32-bit long returns INT32_MIN, while one with 64-bit long wraps the value or returns 0 for NaN. These reads should give INT32_MIN on every platform, and a test should guard this.

Today the sprite getters, SpriteGetPositionX, SpriteGetPositionY, SpriteGetWidth and SpriteGetHeight, go through a local helper that casts std::lrint to int32_t. Where long is 32 bits, any value lrint cannot represent comes back as INT32_MIN. Where long is 64 bits, something like 2147483648.0f or 1e10f fits in a long and is then truncated to int32, so it wraps, and NaN probably comes back as 0. The direction helper rounds in the same style, and the bitmap font pen and material rotation both go through RoundToInt32. I want one shared rounding header with a function that rounds to nearest, ties to even, and returns INT32_MIN whenever no int32 result exists. Every one of those callers should use it. The particle emitter has its own half-to-even helper that clamps to INT32_MIN and INT32_MAX and maps NaN to 0. That behaviour differs on purpose, so I will move it into the same header as a separate, clamped variant instead of folding the two into one.

The test should set x, y, width and height all to one stored value and check each getter. It needs ties going to even (2.5, 3.5, -2.5), plain rounding (-0.6, 10.49), and 2147483520.0f, the largest float below 2^31, which still converts exactly. It also needs -2147483648.0f, which is a real INT32_MIN, and then 2147483648.0f, ±1e10, NaN and infinity, which must all give INT32_MIN.